The simulator's main-window logic spells the same numbers in several places under different names. Message-box flags and results have one set of names there and another in the message dialog, and the component-position dialog's return codes are bare numbers or dialog-local names. The rotor speed range and the counting tick length are also repeated as plain literals in the form logic, the controls and the command-line runner. Any one of these can drift from the others without anyone noticing. Each value should be defined once and used by name everywhere, with no change in behaviour.

Today the toolkit-free form logic has its own dialog constants: kMessageOk = 0 and kMessageYesNo = 4 as flags, and kResultYes = 6 as a result. The message dialog header separately defines the MessageCode enum (kMsgOk = 1, kMsgYes = 6, and so on) and the flag constants (kMsgOkOnly = 0, kMsgYesNo = 4). The values agree, but only by coincidence of copying. The default ShowMessageDialog returns a bare 1, which means kMsgOk. ExecuteKompDlg returns a bare 2, and HgFMouseUp switches on 1 and 3. The Komp dialog header holds kKompOk, kKompCancel and kKompPutBack, which the logic cannot comfortably include.

The reason the logic kept private copies is probably that those headers are Qt-side: they forward-declare QFrame and QPushButton, while the logic is meant to have no toolkit at all. So I'll move the message codes, the flag layout and the Komp result codes into one plain common header with no toolkit dependency. The form logic header, the message dialog header and the Komp dialog header will all include it. I won't include the Qt headers from the logic, and I won't leave aliases like kMessageOk pointing at the new names. Two spellings would keep the confusion alive. Every caller moves to kMsgOkOnly, kMsgYesNo and kMsgYes, including the Qt form's FormCloseQuery and ExecuteKompDlg, and the tests that push kResultYes as an answer.

The rotor speed has the same problem. kSeriesFirstSetpoint and kSeriesLastSetpoint are 100.0 and 2000.0. UpDownControl has Min 100, Max 2000, Increment 50 and Position 100. MaskEdit1 starts as "100". The runner checks --speed against kMinRunnerSpeed and kMaxRunnerSpeed, which also feed the help text. I'll add shared rotor speed minimum, maximum and increment constants and use them in all of these places. The runner's old limits probably equal 100 and 2000, but I need to confirm that before folding them in, because the help text and its error message will show whatever the shared values are.

Timer3Timer adds 0.5 to MeasureElapsed, while the timer interval is kMeasureTickMs = 500. I'll derive a seconds value from kMeasureTickMs / 1000.0. A comment will say the counted time advances by one tick length per tick, regardless of the wall clock. The result is exactly 0.5, so the elapsed times and the "%8.1f" display are unchanged.

There are edge cases around types. MaskEdit1 is built with std::to_string, so the speed minimum must be an integer constant. A double would give "100.000000" instead of "100". The UpDownControl fields are std::int32_t, which also argues for an integer constant. The series setpoints are double, and they take the integer by implicit conversion without loss. The shared header must be reachable from the controls header, the form logic and the runner without a Qt dependency.

Tests should pin down that nothing moved. The dialog codes must keep their values: OkOnly 0, YesNo 4, Yes 6, and Komp OK/Cancel/PutBack 1/2/3. The existing geometry-overwrite and soak scenarios answering Yes must still take the same paths. A fresh form must still show "100" in MaskEdit1, with the up-down range 100 to 2000 in steps of 50. Two counting ticks should still add exactly one second. The runner should still reject speeds outside the range and print the same bounds in its help. Some tests still set KompResult to a bare 3, and those are worth a look for switching to the named code.